Edits made in the Setup window are silently lost. Going to another work function and back rereads the settings, and Open or Exit discards pending changes without asking. The user should be asked instead: keep or drop the edits on returning, and save, discard or cancel on Open and Exit. The title should mark unsaved changes. Open should accept only .stp files and reject others clearly. Download must refuse fields that hold invalid text and settings that were never read. Offline, the units shown should come from the default configuration. Printing with no printer should ask where to write the PDF.

Today `SetupFunction::enter` always opens the window and calls `load()`. Whatever the user typed is overwritten by the controller's settings or the default file as soon as they leave the Setup function and come back. `fileOpen` and exit do not look at the form's modified state either, and the sub-window title is a plain "Setup", so nothing tells the user that edits are pending. The file filter is Qt-style "Setup files (*.stp);;All files (*)". I need to check how the open and save dialog hooks read it against the "Name(*.ext)|*.ext" form I want.

The form already tracks whether it has been modified. That makes it the single source of truth. In `enter`, if the form is modified, I ask whether to keep the edits. The question names what "No" would read, the controller's settings when a port is connected and the default configuration otherwise. On Yes I reopen the window without loading and return. On No I load as before. For Open and Exit, a three-way question fits better: "Do you want to save the changes you made to the setup?" with Yes, No and Cancel. Yes saves to the current setup file, or goes through Save As when there is none. `exitCheck` returns Cancel when the user backs out, Proceed when the edits are handled, and AskFrame when there is nothing pending, so the frame asks its usual question. `refresh` sets the window-modified flag from the form, and the title becomes "Setup[*]" so Qt shows the marker.

Download needs two guards. A field whose text is not a number should stay red without changing its setting. Sending would push the last good value while the user sees something else, so download should stop and list the red fields by label. Settings whose controller reply never arrived (`loaded` false) must not go out either. The same refusal should apply from the Programming function's download. That path probably shares a check I still need to find.

The filters split in two. Open offers setup files and all files but rejects anything not ending in .stp with the critical "Invalid extension" message. Save As offers only .stp. When there is no printer, Print asks for a PDF path titled "Print Setup". A cancelled dialog ends the print without any message.

The existing SaveAs/Open test types a stroke before opening a file. With the new check that now prompts, so it must answer No first. The edit is meant to be dropped.

The tests should pin down several things. Typing sets the modified flag. Yes on return keeps KP at 41 both in the field and in `GainKP`, and No brings back 40 and clears the flag. With no edits, leaving and returning asks nothing. Cancel on Open never reaches the open dialog, and the question uses YesNoCancel. Exit with Yes writes KP=42 into the chosen file and afterwards reports AskFrame. An offline default ini in mm shows mm and stroke 300.0. For Open and Save As, the test checks the dialog titles, the exact filters, the extension error, and that KP stays at 40. Download with "abc" and "4O" lists "KP - Proportional Gain" and "Stroke" and sends nothing. With `loaded` false, both downloads show `settingsNotLoadedText()` and the log holds no isRunning or download. The PDF test is skipped on machines with a printer. It checks that the chosen file starts with %PDF and that a cancelled dialog says nothing.